The colour conversion helper that turns our `Rgba` into a `QColor` is called `to_qcolor`, and that name does not sit well with how the theme code names its lookups (`color_of`, `palette_color`). Give the conversion a name in the same "x_of" style, so colour-producing helpers read consistently wherever themes and window controls call them. Behaviour must not change.

Today `to_qcolor` builds a `QColor` from the r, g, b and a fields of an `Rgba`. The header comment says every colour goes through this one conversion rather than Qt's "#aarrggbb" strings. `ThemeObject::color_of` calls it when `palette_color` finds the key. The window controls call it for the close button's hover background, pressed background and active icon. The only problem is the name. I rename it to `qcolor_of`, which reads like `color_of` beside it. I keep it a free function in `th` with the same signature and body, so there is no change in what it does. I am not adding an overload or a wrapper under the old name, because that would leave two names for the same thing.

The declaration in the header and every call site have to change together. Otherwise the build breaks on an undeclared name or an unresolved symbol. I will search the project for any remaining `to_qcolor` uses, probably including tests. No new test is needed, since the conversion is unchanged. The existing theme and window-control tests, along with the QML smoke test I am touching in the same change, should still pass as they do now.